The UPower D-Bus device source keeps its stop flag in heap-shared ownership it does not need, and exposes its internal `State` and `Reader` types publicly. The class should hide these implementation details and hold its stop flag directly, while still stopping a reading promptly on destruction.

Today `m_stopping` is a `std::shared_ptr<std::atomic_bool>`. A copy goes to the `Reader`, which dereferences it between D-Bus calls. Shared ownership would only matter if the reader could outlive the `UPowerDBus` object. It cannot: the destructor sets the flag, quits `m_thread`, waits for it, and only then deletes `m_reader`. So a plain `std::atomic_bool` member is enough. The reader can hold a `const&` to it and read it implicitly, still atomically. I still need to check that the reader is deleted nowhere else, such as through a `deleteLater` that could run after the owner is gone. The header then no longer needs `<memory>`, but I should confirm nothing else in it uses that header.

`State` and `Reader` are only worked on inside the class, so I move them under `private:`. A nested private class can still be defined out of line as `UPowerDBus::Reader`. Callers or tests that name `UPowerDBus::State` probably do not exist, but that still needs a look. A test should pin down that destroying the object during a slow or unreachable-bus reading returns after at most one call's time-out.